In the tool settings dialog, once the column list holds the maximum number of columns, Insert is correctly disabled. But after I delete a column, Insert stays disabled, so I cannot add a column again without first moving to another row. It should become available as soon as the list has room.

The row keys (Insert, Delete, Alt+Up, Alt+Down) should also work only while the column list has focus. In the script editor or the request field, Insert and Delete must keep their normal text-editing meaning and must not add, remove or move columns. Both behaviours need tests.

Today `updateRowActions` runs only when the selection model reports `currentRowChanged`. That ordering is the problem. When a row is deleted, the current row moves while the deleted row is still in the model. The count that `updateRowActions` sees is therefore still the full one, and Insert stays disabled. Nothing recounts once the row has actually gone.

The simplest fix is to connect the names model's `rowsRemoved` to `updateRowActions` as well, beside the existing `rowsRemoved` connection to `updateVariables`. I could instead call it at the end of the delete slot. Listening to the model is better because it covers any removal path, not only the Delete action. The recount is cheap, so running it twice on a delete does no harm.

For the focus question, the row actions are created on the table view with `Qt::WidgetWithChildrenShortcut`. The intent is that Insert and Delete belong to the neighbouring editors while those have focus. I want a test that locks this in rather than trusting it.

The first test builds a config with 1000 numbered columns and makes row 5 current. It checks that Insert starts disabled, triggers Delete, and then expects 999 names with Insert enabled.

The second test needs the dialog shown and active, because shortcuts only fire in an active window. In the script editor, with the cursor at the start, Insert followed by Delete should remove just the first character of the expression. In the request line edit, Insert and Alt+Up must leave the column names untouched. Then, with focus on the table view, Insert should add an empty row. Alt+Down followed by Delete should bring the list back to its original three names.

I need `QTextCursor` to move the editor's cursor to the start. One existing test reads syntax colouring right after constructing the dialog. I will also show it and wait for it to be exposed, since the highlighting probably depends on the widget being on screen. That keeps it consistent with the second new test, which shows the dialog.